The page export writes documentation, file descriptions, variables and other materials. It does not write the resource descriptions attached to a study's external resources. Someone browsing the exported pages sees nothing about those resources. The resource description template holds plain text fields, string lists, single dates, date lists, date ranges and lists of date periods. The value formatting layer has no way to turn any of these into page lines or to tell whether one has content. Resource descriptions should be written like the other documentation: empty entries are left out, and dates are formatted the same way as elsewhere.

The value-text module already has a pair of overloads for each documentation value type: ValueLines produces a TItemLines (a Shown flag plus HTML lines), and HasContent decides whether a tab gets a node at all. The generic tab reader picks an overload by the field's value type. For the resource description model it can only do that once overloads exist for the types that model uses: TUnicode, TStringList, TDate, TDateList, TDateRange and TDatePeriods. Without them the resource description pages cannot be built on the shared machinery. I add these overloads to the existing family rather than writing a separate formatter in the resource page code. That keeps the tab-reading template generic. It also means empty-content rules and date formatting live in one place.

Most of the new overloads are straightforward. Plain text goes through the existing TextLines helper. String lists encode each non-empty entry with EncodeHTML and set Shown from the list's HasContent. A single date counts only when its date part has a year, and is written with DateToString. A date list writes every entry. A date range and date periods share one helper that renders the range. The start appears only if it has a year. The end appears with a " - " prefix only if it has a year, so an open-ended range shows just its start. A range with only an end reads as " - end". I accept that leading separator for now. Inside a period list, ranges without content are skipped, but the list's Shown still follows its own HasContent, so a shown list may end up with only its heading.

The HasContent overloads mirror these checks: non-empty text, a date with a year, and the HasContent of each container type. The header needs forward declarations for the Dravono types and the Unicode include. The ID helper in the tab reader must accept both plain string and TUnicode IDs. The label lookup needs a resource-description variant. The page export needs to walk the external resources and add one page per resource plus one per resource tab that has content.

Tests should pin down several cases. A date without a year is hidden. A range missing one end renders correctly. Empty strings inside a list are dropped while the list stays shown. Entries containing markup are HTML-encoded. A golden page for a documented study's resource description should capture the overall output.